Every extension and helper that writes to the application's main logger carries its own copy of the same few lines: look up the logger, check that it exists, then pass the message, level, source and line. These copies already differ slightly. We want one shared entry point in the logging library that all callers use, so that log behaviour is defined and changed in a single place.

In the genotyper extension, a file-local writeLog looks up NLog::GetLogger(""). When a logger is returned, it calls Log with the message, the level, 0, c_sLogSource and the line. Both GENOTYPER_LOG and CGenotyperExtension::fail go through it. The base extension, the hello extension, the demo host and the FastReport widget each repeat this check-and-forward pattern with small differences. For example, the hello extension always passes 0 as the line and hard-codes its source name. I am putting one function in the logging library, next to GetLogger and SetLogger and exported the same way. It takes message, level, source and line and keeps the same null check. Each private copy then goes away.

The genotyper call sites keep their current arguments, so their output should stay the same: same source, same level, and __LINE__ or the caller's line. I am keeping the GENOTYPER_LOG macro so that __LINE__ is still captured at the call site. Passing the line explicitly avoids hiding it inside a function. A test should check that writing with no registered logger does nothing. It should also check that, once a logger is registered, the entry arrives with the given source and line, and with 0 in the third argument as before.